When saving the settings fails, for example because the disk is full or a value cannot be stored in the settings files, the user is not told why. The dialog's edits are lost, and memory can drift from what is on disk. The user should get a clear reason, the dialog should reopen with the edits still in it, and memory should match the files.

Today WriteSettings returns a bare bool. When it fails, the reason only reaches the debug log: groups never read, the folder cannot be made, a file cannot be read, or the commit fails; no profile is not logged at all. DisplaySettings has nothing to show the user. Also, the keys are written into the IniFile documents even if a value cannot be encoded, and that refusal is never checked. So I add an optional QString* error, with a null default so existing callers stay valid. One lambda logs the reason and fills it in. I check refusedWrite on both files before anything is committed, so Settings.ini and CartGroups.ini stay both-or-neither.

After a failed save, the dialog's edits are already in the members, so memory no longer matches the files. I add a private readStoredKeys that reads the stored keys back without ReadSettings' side effects. It probably relies on the network control's readKeys becoming the public ReadKeys. Then DisplaySettings reports the error and reopens the dialog. Tests should cover two things. A full disk should give the message, the reopened dialog should still hold its edits, and after Cancel, memory should match the files. A file name outside the code page should be refused before anything is written.